In the prize strip, the chip-count text box and the chip button sit at the top-left corner of the panel. They overlap the other controls instead of sitting in line with the reduce and add buttons. Players cannot read or use the chip entry row properly. The text box should sit between the reduce and add buttons, and the chip button should sit just before the buy button.

Inside Pic_prize, Txt_chip gives only a top of 8 and Img_chip_bt gives no position at all, so both default to left 0. That stacks them on the far left, on top of whatever else lives there. The neighbouring controls describe the intended row. Img_reduce_bt sits at left 232 with width 19, so it ends at 251. Img_add_bt starts at 293. Txt_chip is 40 wide, so left 253 puts it in that gap, just after the reduce button, and it ends right where the add button begins. Img_add_bt is 19 wide and ends at 312. Img_chip_bt is 47 wide, so placing it at left 312 ends it at 359, before Img_buy_bt at 364. Giving it top 3 matches the buy button's vertical alignment.

I also reduce the text box height from 20 to 15 so it sits inside the button row instead of looking taller than the 19-pixel buttons around it. A box 15 tall starting at top 8 ends at 23. That stays inside the 7-to-26 span of the reduce and add buttons, and near the 17-tall Lb_mysmoke label at top 9. These coordinates are in the panel's own units, not twips, like the sibling controls.

A check should confirm that Txt_chip and Img_chip_bt no longer overlap Lb_mysmoke, Img_yan or the buttons around them.